Grouping similar pictures needs the print index to return, for each seed, every later print within the similarity threshold. On large collections this search should get faster, and views should be stored more compactly, without losing a single near print. The index should also answer many seeds in one call. Prints now derive their mirrored views from the stored views, so callers give only how many of a print's views have mirrors. The tests need to follow that. They also need to prove that near prints are still found when a collection is far larger than one chunk of the index.

Today the index's Table collects each projected view with add(), one owner and one stride of floats at a time. build() then makes a tree over them and reorders the data so that each leaf is read in one sweep. Searching that tree means branching from node to node, which does not map well onto wide vector lanes. The finiteness check walks the views() and mirrors() lists of each print. FeaturePrint keeps a separate mirrored copy of each of its first mirroredViews views, and fromParts takes that list of mirrors as its second argument. That is why the grouping test passes {} there.

I am replacing the tree with views packed a fixed number of lanes at a time, coordinate by coordinate. They are kept in print order, in bands of 2,048 views, and each band is sorted by its first coordinate. Print order means the candidates after a seed are simply the bands from the one holding the seed's successor onward. The sort lets me skip a group of lanes whose first-coordinate range is too far from the query. Norms are scaled down by a small rounding share, so float error in a squared norm or dot product cannot drop a view whose true distance is within the threshold. Mirrors are now derived by flipping the odd horizontal frequencies, so fromParts takes a count instead of a list, and the existing calls pass 0.

The edge cases are at band boundaries. The band that holds the seed's successor usually also holds views of earlier prints, and those must be filtered out by owner. Padding slots carry owner -1 and must never show up. Prints with a NaN view still have to stay out, which the grouping test already covers with its broken prints.

The new test should pin down what the band layout could break. It builds a collection of 6,000 prints, which is probably well over one band of views, and takes every 97th position as a seed. It asks the new batch form of candidates() for all seeds at once. Then it checks by brute-force distance that each later print within FeaturePrint::similarityThreshold appears in that seed's result. Looking prints up with binary search assumes the results are in sorted order. A floor on the number of near pairs found keeps the test from passing vacuously.